Contacts whose last names begin with anything other than a plain A–Z letter can't be reached from the main list's letter tabs. Names like Émile, Ångström, Łukasz or Иванов, and names starting with a digit or symbol, are filed nowhere. The same happens whether the name is stored as UTF-8 or Windows-1252. Accented Latin names should file under their base letter, and every other name should go under a "#" tab, so that no record goes missing from the list.

Today LetterIndexOf on a record looks only at the first byte of m_strLastName. It maps 'A'–'Z' and 'a'–'z' to 0–25 and returns -1 for everything else. That includes an empty name and the lead byte of any UTF-8 or Windows-1252 accented letter, so "\xC9mile" gives -1. A record with -1 matches no tab. I want the first character decoded to a code point and reduced to its base letter. Anything that doesn't reduce goes to a new 27th slot, kOtherLetter (26), shown as "#" by LetterText. I'll rely on the helpers FirstCodePoint and BaseLetterIndex, so both encodings are handled in one place. I'm also adding a string_view overload so other callers can use it directly. The print book's section grouping should use LetterIndexOf too, instead of its own upper-casing of the first character. CheckLastName should accept any letter, not just ASCII. The noexcept goes because decoding can allocate.

The edge cases need care. Ligatures like Æ have no diacritic to strip, so they go to "#". A leading combining mark and a leading space both go to "#". ß files under S. While I'm here, DecodedDisplayName is added for matching names across encodings. Tests should pin a table of names and their tab indexes, plus the "A"/"Z"/"#" tab text. A randomized test should check that the 27 tabs together list every record of a category exactly once.